Every game benchmark builds its own copy of the same table: a scripted back end, a window, the artwork, and a temporary folder for undo files and settings, each with hand-written cleanup. The folder creation never checks whether the /dev/shm folder was actually made, and the kept-games benchmark sets XDG_STATE_HOME for the whole process without ever putting it back. I want the benchmark setup in one shared place that always cleans up its folders and environment, so new benchmarks are short and do not copy these mistakes.

Right now the bench header offers MakeBenchFolder. It runs mkdtemp on a pattern under /dev/shm, sets XDG_RUNTIME_DIR, points the registry file into the folder, and returns the path. The result of mkdtemp goes straight into a std::string with no null check. Each benchmark file then has its own Table or KeptTable struct. It stores the folder string, installs a ScriptedBackend, creates an 800 x 600 main window with a DefWindowProc lambda, calls SetUpGameTable, and calls std::filesystem::remove_all in its destructor. KeptTable also builds a state folder from the pid under the temp directory and calls setenv on XDG_STATE_HOME, but never restores it.

The fuzzer is moving to a shared test_support header that has ScopedEnvironment and TempFolder. I'll build on those so the folder has an owner. BenchFolder holds a TempFolder, probably asked to be in memory by its second argument, and sets the runtime folder and registry file from it. Removing the folder becomes the TempFolder's job, so the header no longer needs <string>. ScriptedTable then combines folder, backend and artwork, with the window setup done once. Member order matters. The folder is declared first so it is destroyed last, after the artwork and the back end are gone. In KeptTable, the state folder and its ScopedEnvironment come before the table, and FlushSavedGames runs in the destructor body. That way saved games are written out before the table, the variable and the folder go away. KeptTable code then reaches the artwork through table.table.artwork.

Both benchmark files drop their local structs and the <filesystem> and <stdlib.h> includes. The shared-table benchmark keeps a static ScriptedTable. To check it, I'll run each benchmark and confirm that no bench folders are left under /dev/shm or the temp directory afterwards. I'll also confirm that XDG_STATE_HOME has its old value again once a KeptTable is destroyed.